Every moved box calls the routine that marks neighbouring regions dirty across region borders, but only a few boxes actually sit near a border. The per-box cost of that call is wasted for the rest. The cheap common case should be quick, and which regions get marked must not change.

Right now `mark_border_regions_dirty` is an out-of-line member that every moved box calls. Most boxes lie well inside their regions, so for them the call finds nothing to mark, and we still pay a real function call plus whatever setup the body does before it reaches that answer. I want the test `near_region_border(aabb, inv_region_width)` to run inline in the header. The existing heavy body moves into a private `mark_regions_dirty_across_border`, which only runs when the box is near a border. Putting the whole function inline would drag the neighbour-walking code into every caller, so I keep only the check inline.

The out-of-line definition has to be renamed to match. If that body already does the same near-border check, it becomes redundant there; it can be dropped or left as a cheap re-check, but that still needs a look. `near_region_border` also has to be declared before this header point, which I should confirm. A test should pin down that boxes straddling or touching a border, including negative coordinates, still mark the same regions as before, and that interior boxes mark none.